The test fake desktop records more than any test checks: each box keeps its parent widget and title, and an empty title marks a box that only informs. The fake should record only what tests assert, the box text and the answer callback, so it stays simple and easy to trust.

Right now FakeDesktop::Box holds a parent pointer, a title, the text and an answer callback. inform() stores an empty title as the sign of a plain notice, and ask() stores the caller's parent and title. Other test code is being simplified at the same time: FakeBrowser loses its built-in load delay, and window tests are being merged. The parent and title fields are probably never compared, but I still need to grep for any test that reads box.parent or box.title before I drop them.

I'll reduce Box to text and answer. An empty answer now marks a box that only informs, because inform() never supplies a callback while ask() always does. The override signatures keep their parameters but leave the unused ones unnamed, so the compiler does not warn about them. Any aggregate initialisation of Box elsewhere has to match the two fields. Tests should keep pinning the recorded text and call answer(true) or answer(false) for asks.